The file-mapping tests check that an absolute path with backslashes opens in a separate test of its own. That test looks only at whether the file opens and what size it reports. It never maps the file or reads the contents back, the way the relative paths in the table-driven test do. Absolute paths should be held to the same open, size, map and read checks as every other path. The separate one-off test should go.

OpenSizeMapRead walks a table of MapRow entries. Each row has a path, whether the open should succeed, an expected size, and the expected contents, where null means the mapping fails. For every row it opens the file with OpenForReading and checks validity. For rows that open, it goes on through the size, the mapping and the view contents. AbsoluteBackslashPath stands apart: it only asserts that Absolute(u"docs\\a.txt") opens and that GetFileSize returns 7. An absolute path is never mapped or compared byte for byte. The table can't take that path today because MapRow::path is a const char16_t*, and the std::u16string built at runtime by Absolute can't sit in a braced initializer that keeps only a pointer to it.

I'll make path a std::u16string. Then the literal rows still convert, and the absolute row can be listed with the expected values the relative docs\\a.txt rows already use: it opens, size 7, contents "in docs". The loop no longer needs its local copy of the path. It passes row.path straight to OpenForReading and builds the assertion message from row.path's iterators. Once the row is in the table, AbsoluteBackslashPath adds nothing and can be deleted. The empty-string row and the other literal rows behave as before. The absolute path depends on the fixture's directory, so the rows must be built inside the test body, where Absolute is usable, and not at static scope. They are already built there.